When a project opens with a window layout that shows no channel, every live plot comes up empty. This happens for a project without a layout file, or one saved that way. The polar, time and spectrum displays should show the reference channel in that case, the same way the channel buttons fall back when the last shown channel is switched off. The user should never face blank plots.

Today SetupDisplay probably takes WindowLayout.PlotChannel as it stands. If all eight entries are zero, no trace is visible on the polar, time or spectrum plot. The channel-button logic already refuses to leave nothing shown: switching off the last shown channel keeps it on. Startup has no such rule. I want the same fallback applied when the display is set up. If no channel is flagged, mark the ReferenceChannel as plotted in the layout itself, so the buttons, the traces and any later save agree. I prefer writing it into the layout over faking visibility only in the plots, because the layout is what the buttons and persistence read.

The reference channel is not always channel 1. In the test I mark channel 2 as kUnused and expect ReferenceChannel to be 3, so the fallback must follow ReferenceChannel rather than hard-code a number. The test should also pin down several other effects. Channel 1 stays off. Button index 2 shows its face as pressed (buttonFace false). Trace 3 is visible on all three plots. The polar marker reads "(3)".